Credentials follow a redirect whenever the host stays the same, even if the scheme or port changes. The single stored credential is also sent preemptively regardless of its URL. On WinHTTP, proxy Basic credentials can travel through a tunnel to the server. Credentials should reach only the origin or proxy they belong to.

Right now, on a redirect, FollowRedirect and RunExchange judge whether the origin changed by comparing hosts only. A move from http to https on the same host, or to another port, keeps the Authorization header and the server credentials. Credentials belong to scheme, host and port, so I am declaring SameOrigin in the header next to IsRedirectStatus and using it in both places. Cookies still go by host, so that test stays separate. PrepareCredential's preemptive fallback picks the only stored credential for the target without checking its URL. It should take it only when the URL is empty or a prefix of the request URL.

For proxies, ApplyCredential writes a Proxy-Authorization header. WinHTTP cannot address a header to the proxy alone, so I am adding a virtual, DoProxyHeadersReachProxyOnly, that defaults to true and that the WinHTTP client overrides to false. When it is false, proxy credentials go through DoSetCredentials instead. ApplyHeaders there also drops any caller-set Proxy-Authorization unless the request is plain http through a fixed proxy with no bypass. Tests should cover a same-host redirect to a different scheme or port dropping Authorization, and a non-matching stored URL getting no preemptive credential.